Closing the program and answering Discard for one theater, then Cancel for the next, leaves the first theater marked as saved. Its unsaved changes stop showing in the title. Discarding while closing one window also marks every other open window of that document as saved. A Discard should only let the window close, and a later Cancel should keep every theater as it was.

Today, when maySave gets kDiscard, it calls MarkTheaterSaved before returning true. The point is to stop the prompt coming back. closeEvent first asks about each window in its loop, then calls m_mdiArea->closeAllSubWindows(). That sends a Close event to every subwindow, and eventFilter would call maySave a second time. Marking the theater saved hides this second round. But if the user cancels partway through, the program stays open and a theater that was discarded earlier has lost its modified state. The same happens when one window closes with Discard: other windows on the same document lose their "*".

I want Discard to only return true. To avoid the second round of prompts, I'll add an m_closingAll member. closeEvent sets it only around closeAllSubWindows(), after all the answers are in, and eventFilter skips maySave while it is set. This is simpler and more honest than marking theaters saved and then trying to undo that on Cancel. A test should check three things. After Discard then Cancel on program close, the title still ends in "*". A sibling window keeps its "*" after a Discard elsewhere. A full close asks exactly once per modified window.